When the caret sits below the visible rows in the rich editor, keeping its row in view is slower than it needs to be. Each scroll step measures the caret's full pixel position, including its horizontal place across the row, although only the row's vertical position decides whether to scroll. The scrolling result should stay the same while doing less work.

Today TCustomQuillRichEdit::KeepCaretRowInView calls TextToPixelPoint on every step. That finds both x and y, so it also measures across the caret's row, only to compare the y plus the line height against ClientHeight. The painter is gaining a y-only path, TextToPixelY, which takes the top-left text point. In the subclass I can get that point from TopLeftPoint, but TopLeftPoint is private in TCustomQuillEdit. I could copy its logic into the rich edit or make it public. Moving it to protected is the smallest step: only subclasses need it, and its declaration gets a short comment.

The y-only value does not include the top indent, so the caller adds GetTopIndent itself. It also has to keep the MaxInt check. A test should confirm that the rich editor scrolls to the same window line as before, for carets at a row's end and for rows taller than the default height.